On a Wayland session without an X server, the configuration dialog and message boxes can't be shown, because the GTK dialog module only starts on X11. Dialogs should work under Wayland as well. X11 stays preferred where it exists, and the header's comments should describe this accurately.

The header for the GTK dialogs module says the module is opened by x11_dialogs.cpp. It also says `start` fails when no X display can be opened. The port is now becoming a Linux one. The dialogs loader moves to linux_dialogs.cpp and takes its stop request from linux_platform. The module's `start` will allow the Wayland backend after X11, so the comments here have to follow. One names the new loader file. The other says `start` fails only when neither an X11 nor a Wayland display opens. The struct's signatures stay the same, so the interface number probably needs no bump.

The real work is in the module and the loader. X11 stays first because window handles are X ids, and only on X can a dialog own or be owned by another program's window. On Wayland the dialog's handle becomes a nonzero pointer of its own, so the zero check in configDialog still holds. The loader's no-display message should name WAYLAND_DISPLAY when DISPLAY is unset. A test could check that `start` succeeds with only WAYLAND_DISPLAY set.